The program's file dialogs (save and load configuration, recall report) always open in the same folder and never remember what the user picked. Each time, the user has to navigate back to the file they last saved or opened. Each dialog should instead reopen on the file last chosen in it, in that file's folder, with the file selected. The first use should still start in the configured folder.

Today runFileDialog builds its QFileDialog through the constructor that takes title, folder and filter. The dialog therefore always starts in choice.folder, with nothing selected. The FileChoice it gets is rebuilt fresh on every click, for example by ConfigurationFileChoice() or an inline brace list for reports, so there is nowhere to keep the last name. The memory belongs on the caller's side: a long-lived object per dialog that holds the settings and remembers a confirmed name, leaving it unchanged on cancel. The FileChoice needs an initialName field. The Qt side only has to honour that field. Qt's static helpers would throw away the suffix we already set, so I keep the object-based dialog. I move the setup into a free prepareFileDialog that acts on a dialog passed in. Then a test can build a QFileDialog, prepare it, and check the directory and selection without calling exec(). That means taking it out of the anonymous namespace and declaring it in the header.

The edge cases are these. When initialName is empty, the dialog uses choice.folder as before. When it is set, the directory becomes the file's absolutePath() and the selection its fileName(). A bare or relative name then resolves against the current directory, so callers should probably hand over full paths. Callers also need to switch to the new overloads with per-dialog members. The header needs using-declarations so the virtual overrides don't hide those overloads. A test should pin down the directory and the selected file in both cases, and show that a cancel keeps the earlier name.